An order header whose number field holds only spaces still passes the header check, even though a number is written without the white space around it and so is saved as nothing. Such a header should be refused with MsgBox27 and the focus on txtNrZam, the same as an empty number.

The header check in KVADZamowienieV::CheckOrderHeader refuses an empty order number by testing txtNrZam.Text().empty() directly. A number of two blanks is not empty, so it passes and then goes out as no number at all. The GLN field just below already goes through portal::TypedCode, which gives the code as it will be written. The cleanest fix is to run the number through TypedCode as well, not to add a separate trim here. The delivery point should also go through TypedCode before it is compared with empty and with kNoGln, so that padding around "-1" does not slip past.

The test table in HeaderCheckRefusesTheFirstBadField needs a case that sets txtNrZam to blanks alone. It should expect MsgBox27 and the focus on txtNrZam, not a later message. This pins down that blanks alone count as no number.